On a plain X session without XDG_CURRENT_DESKTOP, Velumbra paints the X root window even when a desktop program (xfdesktop, pcmanfm-qt, pcmanfm) covers it. The new wallpaper is then invisible. Velumbra should notice which program owns the visible desktop and set the wallpaper through that program.

Right now chooseWallpaperBackend falls back to X11Root whenever DISPLAY is set and WAYLAND_DISPLAY is not. A desktop program maps a window of type _NET_WM_WINDOW_TYPE_DESKTOP on top of the root, so the painted root stays hidden. I need to find that window and learn who owns it. I will read WM_CLASS, and keep _NET_WM_PID for diagnostics. I declare x11TopDesktopWindow and ownerOf in this X11 header, next to disableX11ScreenSaver. DesktopEnvironment then gets a desktopWindow field that the chooser can switch on.

The search walks the root's children bottom first and keeps the last viewable desktop window. Window managers reparent clients, so it also goes down into frames, three levels deep. Windows can vanish while the walk runs, so an ErrorTrap absorbs those errors. An unknown owner still falls through to X11Root, which explains the failure itself. Tests should pin the mapping from owner to backend, and check that Xwayland never picks X11Root.